The client list in the accounts window struggles with thousands of clients. Every refresh or re-sort rebuilds one widget item per client, and that is slow. The list should switch to a model-backed view so it scales. The benchmark that opens the window and clicks between clients has to keep working against the new list. It should still measure only the click-to-display path.

The benchmark today reaches the list through controle<QListWidget>("Listclient"). It uses count() in two places: to check that enough clients are loaded before timing starts, and to pick two rows at one third and two thirds of the list. Each timed iteration blocks the list's signals, calls setCurrentRow, and then calls ListclientClick by hand, so that handler runs exactly once per click. The window now builds Listclient as a QListView fed by a model. The lookup by the old type will no longer find it, and the benchmark would stop working. So the benchmark has to use QListView too and take its row count from model()->rowCount().

The subtle part is what to block. The window now connects to selectionModel()'s currentRowChanged rather than to a signal on the list itself. A QSignalBlocker on the view would let that connection fire, so ListclientClick would run twice per iteration and inflate the timing. I block the selection model instead and select with setCurrentIndex(model()->index(row, 0)). I could lean on the window's reconstruction flag, but that is internal state, so blocking the selection model is cleaner. The test helpers move to QListView in the same way. The benchmark should still report an error when the list is shorter than clientsVoulus or the chosen client is wrong.